Several dialog and form constructors each carry their own identical lambda that creates a named, hidden QLineEdit. The opener writes the window's variant or the record being edited into these fields. The duplication should go, so that every window builds these fields the same way from one place.

In the TFrm_add_tpl constructor, a local lambda called hidden creates a QLineEdit parented to the dialog. It sets the object name from a Latin-1 C string, hides the field and returns it. The constructor then assigns txta, Edit1 and txtid from it. The same lambda, copied word for word, sits in the project dialog, the search form, the employee picker, the score info dialog and the KPI dialog. Any tweak to how these fields behave would have to be made in every copy.

I'll move the lambda into the shared widgets unit, next to ClickLabel and roundCorners, as a free function in rw::client that takes the parent widget and the name. It keeps the same steps: create, set the name, hide. widgets.h only needs a forward declaration of QLineEdit, and widgets.cpp includes the real header. Each form then includes widgets.h and calls the helper. The object names have to stay exactly as they are, since probably something looks these fields up by name. A test should pin that each field exists with the expected objectName, is hidden, and is a child of the dialog.